The restore-point store and the `restore` and `backups` commands fail in several edge cases. Folder names that only look like point names, such as "20200101-000000 old saves" or a month 13, may be treated as points and pruned. Forged or empty manifests can pass as restore points. A full store can drop the point being restored or the point a command has just made. Relative paths are stored as given, not as full paths. `show` cannot open a read-only save, and restoring over one gives no clear reason. The store must never lose user data, must refuse input it cannot trust, and must say why.

Today a folder counts as a restore point when its name passes a `sscanf` of "%4d%2d%2d-%2d%2d%2d" and is at least 15 characters long. That lets through "20200101-000000 old saves", "20200101-000000-000-1" and "20201301-000000-000", none of which this program writes. A folder that passes can then be judged unfinished, or old enough to prune, and its contents removed. The fix is to accept only the exact id form, with every position a digit and the date and time real, meaning a valid month, valid days in that month with leap years, and hours, minutes and seconds in range. "created" in a manifest gets the same strictness. Anything else is someone else's folder and is never touched.

Manifests need the same distrust. If "files" is null, an object, an empty array, a duplicate entry, or the manifest is padded past a sane size, the folder is not a restore point. `restore` must answer "no such restore point" and leave the target file as it is. The folder itself must survive the next command, because junk in the store must not stop a save. A point with a readable shape but an unknown action, such as one from a newer version or a hand edit, is kept and listed as "(unreadable manifest)", not silently dropped. A point folder that is a symbolic link is not ours either.

Pruning is the next worry. The store is full at 200 points in the tests I plan, and it must never evict what the user is relying on. On restore, the chosen point has to outlive the new point the restore makes, and the oldest other point gives way. When the clock has been set back, every existing name sorts after the new point, and pruning by name would delete the point cg just wrote. So the command's own point is kept whatever its name, and the copy in it must equal the original bytes. If the file being restored no longer exists, there is nothing to keep, so no empty point is made.

Paths are another gap. A relative argument has to be stored as an absolute path, so that a later restore run from another folder writes to the right file and not to a bystander with the same name. Error messages should still name the file as the user typed it. For writing I will go through the data layer's whole-file replace with a "must exist" target. It reports read-only separately from other failures, which gives `restore` the message "the file is read-only". It should write through a symlink and leave the link in place. Reading a save must not need write access, so `show` works on a read-only file. The old `ReplaceFileAtomically` tests move over to the new result codes.

`backups` must tell a missing store, which shows "No restore points", from one that cannot be read, such as a file where the folder should be. The second is an error, "the restore points cannot be read", in both text and `--json` output. Paths printed to the terminal have control characters removed, so that a name holding an escape sequence cannot drive the terminal.

The tests write points by hand through a small helper that writes the copy and then the manifest. Each case pins down its exact message, exit code and file bytes, and checks that foreign folders remain afterwards. The read-only cases skip when the process can write read-only files anyway, as root can. The symlink cases run only outside Windows.